The plain struct that describes a view (eye position, forward and up directions, field of view) is called `Camera`. That name is too generic for a project that has several kinds of camera: trackside cameras, the chase camera, the free camera of a replayed slot, and the rider view. It is easy to confuse with those, and it is the kind of name that could collide with another type in the program or a library it includes. I want the view type to have a clearer, more specific name across the code and tests, with no change in behaviour.

Today the header declares `struct Camera` with `eye`, a unit `forward` defaulting to {0, 0, -1}, and a unit `up` defaulting to {0, 1, 0} that is square to forward. `view_matrix` takes it, and `rider_camera`, `chase_camera` and `trackside_camera` return it. All three are built on the internal `look_along` helper. The renderer also uses the type in several places: `RenderStats` keeps a `Camera camera`, and `draw_sky`, `draw_terrain`, `draw_statues` and `draw_billboards` take one by const reference. The tests construct it directly or hold the results of the camera functions.

The problem is the name, not the behaviour. "Camera" sits next to `TracksideCamera` and the chase and free cameras, yet it is only the resolved view that the matrices are built from. Being that generic, it is also likely to clash with another `Camera` symbol somewhere in the build. I'm renaming it to `ViewCamera`, which says what it is: the view that `view_matrix` consumes. I considered two other options. One is wrapping it in a namespace. The other is keeping `Camera` as an alias for the new name. A namespace would touch far more than this type. An alias would keep the ambiguous name alive and with it any clash, so I'd rather do a straight rename everywhere.

Nothing about the data changes. The fields, their defaults and every function signature stay as they are apart from the type name, including `chase_camera`'s default `clearance` of 5. The rename has to reach every declaration and definition together: the camera header and its source (including `look_along`), the render stats struct, the sky, terrain and scenery headers and sources, and both test files. I still need to search the rest of the project for uses I haven't touched yet, since any missed one fails to compile rather than silently misbehaving. That makes the compiler a reliable check here.

For tests, the existing expectations should carry over unchanged and still pass. The chase camera sits at the same eye and lifts to 25 over the bank. The rider camera pitches 30 degrees to {0, -0.5, -sqrt(0.75)}. The trackside auto-size keeps 90 for near riders and goes below 10 for far ones. The projection and frustum tests build the view by hand. No new test is needed. The point is that these tests compile against the renamed type and keep their numbers, which shows the rename altered nothing but the name.